Source formatting across the project is inconsistent. Declarations and calls wrap at a narrower width than the rest of the code now uses, one-line function bodies sit on a single line, and continuation indentation differs from file to file. The whole codebase should be reformatted to one wider, uniform style. Behaviour must not change, and future diffs should be free of formatting noise.

In the QorlLookAndFeel header, the overrides drawButtonBackground, drawToggleButton, drawLinearSlider and drawRotarySlider wrap their parameter lists at a narrow column. For example, drawToggleButton is split after shouldDrawButtonAsHighlighted even though the whole signature fits on one line at the wider width used elsewhere. The matching definitions in the implementation file wrap the same way. Other files carry the same mismatch: single-line function bodies, return types followed by an indented function name, and lambdas written as `[&] ()`. The cause is probably an outdated or inconsistently applied formatter configuration. I want a single project-wide pass with the wider column limit. Hand-editing a few spots would leave the drift in place.

The work is whitespace only. Each signature keeps the same parameter types, names, order and override specifiers. Where a declaration still exceeds the limit it re-wraps, with continuations aligned under the opening parenthesis. drawToggleButton collapses to one line. The header and implementation must be reformatted together so declarations and definitions stay visually consistent, and every file in the project should get the same treatment so nothing drifts back. No new tests are needed. The existing suite, including the editor bounds and theme tests, should build and pass unchanged. That is the check that nothing beyond layout moved.